Scene requests that the audio thread posts to MidiManager are only served when a 20 ms polling timer fires. This adds latency and keeps the message thread waking even when there is nothing to do. Requests should be served promptly when posted, and not otherwise.

Today MidiManager derives from juce::Timer. The constructor calls startTimer(20), the destructor calls stopTimer, and timerCallback runs serveSceneRequests, which drains the AbstractFifo that post() fills from the audio thread. Vessimo and Cab3DBox poll in the same way. I am moving them all onto the shared MessageWaker client. For MidiManager that means attaching in the constructor, detaching in the destructor before onSceneLoad is cleared, and renaming timerCallback to handleWake. I could shorten the timer interval, but that only trades latency for more idle wakeups.

The detail that matters is in post(). The wake has to go out after the fifo write is committed. Otherwise the message thread could wake, find nothing, and go back to sleep. I will therefore scope the write handle in its own block and call MessageWaker::post() after that block closes. When the queue is full, post() returns false without waking anything. The header comment about serving every 20 ms also needs updating. A test should check that many posts collapse into one wake, and that a client detached during dispatch is not called.